The headless app builds its stdout line writer and its success-reply JSON by hand, inline. The write loop that retries on EINTR and handles partial writes lives inside a lambda in the constructor, and the ok reply is assembled with ad-hoc string concatenation. Both should come from shared helpers so that line output and reply framing behave the same wherever they are used.

Right now, when no output callback is supplied, the HeadlessApp constructor installs a lambda that copies the line, appends a newline and loops over ::write on STDOUT_FILENO. It retries on EINTR and gives up silently on any other failure or a zero-byte write. That logic is generic, and it probably belongs next to the input-line code in platform. I'll move it into platform/output_line.hpp as write_line(fd, line) and have the lambda just call it, discarding the result with (void) because the callback has no way to report a failure. The helper has to keep the same semantics: it retries on EINTR, it advances past partial writes, and it stops on an error.

In handle_command, the reply callback concatenates "{\"id\":" + id + ",\"ok\":" + *result + "}". That sits beside error_line, so I'll add an ok_reply_line(id, result) counterpart that splices the already-JSON result in verbatim, the same way as today. A test should pin down that the ok reply text is byte-identical to the current output. Another test should check that write_line emits exactly the line plus one newline, including when the line is empty.